The completion circles in the reminders popover keep their state keyed by the reminder id. Rows are actually identified by the reminder's file, so the id is the wrong key to assume. A rebuilt row can miss its pending or animating state, or pick up another row's. Circle state should follow the row's key, and the header should say so.

The class keeps each popover row's completion circle by reminder id, so that a rebuilt row finds its pending completion, its undo window or its click guard again. The methods circleMovedUnderPointer, takesClick and finishPending all take an id string, and the comments describe it as the reminder id. The rows, though, are keyed by the reminder's file. If two reminders share an id, or an id differs from what the row uses, the lookup can miss. A rebuilt row would then lose its waiting completion, or the guard after a list change would apply to the wrong row.

I am keeping the QString parameters and their names and making the key mean the row key everywhere. That means the class comment has to say "row key (the reminder's file)", and the comments of circleMovedUnderPointer and finishPending have to call `id` the row key. The callers still need a look, including toggle, which gets a ReminderItem, so that each derives the key from the file and not the id. A test should check that two reminders with the same id but different files keep separate pending states, and that finishPending on one writes only that one.